On some X11 window managers, openbox for one, closing a message box or the text-input prompt leaves no window with keyboard focus. Typing goes nowhere until the user clicks back into the main window or into the dialog that was open underneath. This is most noticeable because the main window stays out of the taskbar. After any such box closes, the keyboard should return to the window it was shown over, or to the modal dialog still open beneath it, so that work can go on without reaching for the mouse.

Right now `QtMeldungen::zeigen` runs `box.exec()` on a QMessageBox, for both the Ok-only case and the Yes/No case, and returns the answer straight away. `eingabe` returns as soon as `QInputDialog::getText` finishes. After that, which window gets activation is left to the window manager. Openbox, for example, gives focus to no window that keeps out of the taskbar, which is the case for our main window. Nothing in this file makes up for that. So typing is lost until the user clicks.

The fix belongs in one small helper called right after each modal call returns. It should pick `QApplication::activeModalWidget()` first, because the box may have been raised from inside another dialog, such as the options dialog, which has to get the keyboard back and not the main window behind it. Only when there is no modal widget does it fall back to `eltern`. It calls `activateWindow()` only if the target exists and `isVisible()`. `eltern` can be null, or hidden if the program is ending or minimized to the tray, and activating a hidden window would be wrong. I will add the `QApplication` include this needs. The same problem arises when the options dialog or the editor closes back to the main window. That is probably handled in the menu commands by activating the main window, so that work goes there and not into this file.

Automated focus tests against a real window manager are brittle. The useful check is the choice of target: with a modal dialog open, focus goes to that dialog and not to `eltern`; with none, it goes to a visible `eltern`; and a null or hidden parent causes no crash and no activation.